A search for a shortened lottery system that runs without a time limit always spends the program's fixed built-in amount of work. A caller cannot ask for more or less effort, neither to get a quick deterministic result (for example in tests) nor to search longer for a smaller system. I want the order to be able to carry its own effort budget. Zero or unset should keep the default of about half a minute.

Today Verkuerzungsauftrag holds the numbers, "t aus m", an optional time limit in sekunden, a seed, an optional row goal in hoechstens and the random-mapping switch. Without sekunden the search ends after a fixed effort: in the search code the constant kArbeit is handed to the chains through Kettenauftrag::arbeit. That value counts moves times the rows and ranks each move looks at, and it is being lowered from 60 billion to 7 billion. The callers can't influence it at all. So I am giving the order an int64_t arbeit field, using the same unit the chain already uses, and letting 0 mean "the program's own, about half a minute". A separate knob for chains or moves would leak search internals into the order.

SystemVerkuerzen then has to use a.arbeit when it is positive and kArbeit otherwise. It also has to decide what a negative value means. Probably VerkuerzungPruefen should reject it with a German reason. A test should show two things: a small explicit arbeit ends deterministically with "Aufwand erschöpft", and for the same seed the result is identical with arbeit 0 and with kArbeit. The other edits to the struct comments are formatting only.